Today, when nothing listens on the target port, Device::Connect waits out the full five-second handshake timeout and then reports "connecting failed, server timeout". That is slow and misleading. A refused or unreachable connect should fail at once, as a connection error that says why.

Right now Connection::StartConnect's completion handler only acts on success: it sets no_delay and starts reading the header. A failed connect is dropped without a word. Device::Connect keeps polling or waiting on inbound until kConnectTimeout runs out and returns the timeout. So Connect can't distinguish a refused port from a silent server. I'll have the handler store the error_code under a mutex, clear open, and notify inbound so the waiter wakes. Device::Connect then checks ConnectFailure() each pass, after the inbound check. If it is set, it calls StopLink and returns CONNECTION_ERROR. I poll the failure rather than inferring it from IsOpen(), because open is also false before the connect completes, and the error code carries the reason.

For the message, failure.message() follows the user's language. So refused gets a fixed "connection refused", and other errors fall back to the system text. The time-limit test has to split. The silent server still times out after at least 5000 ms with code 3. The refused case must return immediately with CONNECTION_ERROR, the exact message, and IsConnected() false.